When a pending drawing that can be painted in bands is saved, every source it reads from a file is decoded into pixels strip by strip, and then the strip is painted and written out. For a drawing that only copies rows of its sources into a BMP file, that pixel round trip is wasted work, and it makes saving large composites slow. Saving such a drawing as a bitmap file should write the sources' rows straight through as bytes, without turning them into pixels. The saved file must stay the same, and saves in other formats or of other drawings must keep working as they do now.

Today, when `paints_bands(s)` holds, `save` starts `read_ahead_for_save`, then writes strips with `paint_bands`. For each strip, `read_bands` fills one `Bitmap` per source through `PictureSource::read_rows`. The first source is read on the calling thread and the rest on one other thread. `BandReadAhead` also hands back a `Bitmap*` together with a first row. So every path assumes a band is a `Bitmap` of pixels. A drawing that only copies has no use for that, because a BMP file is essentially B, G, R rows. Decoding to pixels and then packing back to bytes is pure overhead.

I'll let `BandedDraw` say that it only copies through an optional `copies` field, a `CopiedDraw` describing its layers. A `SourceBand` type is shared with `BandReadAhead`, and it can hold pixels, B, G, R bytes, or a file that reads spans directly. I move `SourceBand` out of `BitmapStore` into its own header and keep an alias inside the class, so existing callers still compile. `bands_` becomes a vector of `BandBuffers`, which own the storage and read either form. Gathering a strip's bands is pulled out of `paint_bands` into `read_strip(s, strip, bgr, bands)`. Both the pixel path and the new `save_copies` then share the logic for kept sources, in-memory pictures, read-ahead and file reads.

I considered teaching the existing pixel painter to accept byte bands. That would muddle the paint path that views and other formats rely on. A separate writer that only runs for BMP output, with a layer count no larger than `kMostCopyLayers`, keeps the fast case narrow. I also considered keeping `read_bands` threading as it is. But a source whose file reads spans, or which doesn't decode, gains nothing from a thread. So reads now go to the other thread only when the file `decodes()` and threads allow. When no thread can be had, the reads fall back to running here.

There are edge cases. A source with nothing in the strip keeps an empty band. With `bgr`, a file that `reads_spans()` is handed over directly instead of being read. A band read ahead must still match the strip's first row, or the save throws. `read_ahead_for_save` now takes `bgr` so its threads read the same form. Clearing `bands_` moves into the scope guard that clears `ahead_`, so both are dropped even when the copy path returns early or a write throws. Before, `bands_.clear()` ran only after a successful pixel save.

Tests should check several things. A copying drawing saved as BMP should give a file byte-identical to the one the pixel path gives. This should hold across kept, in-memory and file sources, with sources that start above or below the picture, and with more layers than the limit, which must fall back. Saving the same drawing as another format should still paint pixels. A read failure on either thread should still surface once both have ended, and afterwards `bands_` and `ahead_` should be empty.